RemoteApp handles the text fields and the connection form itself. It tracks which field has focus, keeps the array of inputs indexed by field, copies text between the form and the inputs, and draws the form. That state is spread across the app. Changing focus or form behaviour means touching many places. The form and the field set should each own their own behaviour, and what users see should stay the same.

Right now RemoteApp keeps focused_field_, an array of host::TextInput indexed through field_index, and a clipboard. It has its own form_field_text, form_field_edited and draw_form helpers. Focus changes in focus_field and drop_focus switch the old input off and call mark_touched on the form by hand. In draw, each unfocused input is brought back in line with the model: the list's search text for Search, and the form's text for the other fields. I plan to gather the inputs, the focus and the clipboard into one field collection. That collection can be indexed by TextField and can report has_focus, focus, blur and feed. The form data and its drawing go into a form screen that owns the devices and offers text, copy_from, left and draw.

The draw path then asks form_.text(field) for the sync, indexes fields_ directly, and hands fields_ to form_.draw. The other option was to keep the helpers on RemoteApp and only move the storage. That would leave the touch-on-leave rule split in two places, so I am not taking it. Several things still have to follow. Placeholders must still be set for every field, and the accessors focused_field, text_input, form and devices must return the same things as before. Tests should check that leaving a field still marks it touched, that Escape still clears the search, that a focused input is not overwritten during draw, and that unfocused inputs still mirror the model.